When a file holds two blocks that fail their checksums and start at the same offset, the lookup of failed-checksum blocks by offset and size can miss the one asked for. This happens when a stale copy in free space shares an offset with a block written later, so the failure goes unreported. Each such block should be found by its own offset and size.

Right now FailedChecksumBlocks::Find runs lower_bound over byOffset_ to reach the first block at the wanted offset. It returns that block only if its Size also matches. When an older block left in free space starts at the same place as a live block written over it later, both sit at that offset. If the first of them has the other size, Find returns nullptr even though a matching entry follows, and the failure is lost.

The fix I want is to keep the lower_bound and then step forward while the Offset still equals the wanted one, returning the first entry whose Size matches. An alternative would be to sort by offset and then size and look for the exact pair. But I am not sure the constructor's sort order covers size, so the scan is the smaller change, and the number of blocks sharing one offset stays tiny. Holds probably goes through Find, which would need a look. A test should build two blocks at one offset with different sizes and check that both are found and that a third size is not.